The shared header of the setup dialog tests exposes more than its callers need. It publishes the global harness pointer, the CBT hook, and registry, shortcut and process helpers that only the installation tests use. It also makes every test build a Harness, wire up a handler for the folder browser, call run_dialog and then check the result by hand, which repeats the same boilerplate across tests. I want a smaller interface: run a dialog with a script, get back what it recorded, have the folder browser confirmed without extra setup, and let one reset prepare both the state record and the package.

Right now the header declares the extern harness pointer and cbt_hook, so a test that shows boxes outside a dialog can install the hook itself. run_dialog takes a Harness& that the caller has filled with a script and an optional other_dialog callback, and it returns the INT_PTR result. Every caller writes the same three steps: construct a Harness, assign a script, and check EXPECT_EQ(run_dialog(h), 0). The only caller of other_dialog is the dialog test, and all it does is post IDOK to the folder browser. read_registry, write_registry, links_to and run_process also live in the shared header, but they are probably only used by the installation tests.

My plan is for run_dialog to take just the script and return the Harness by value. It will set up the harness itself and assert that the result is 0, so callers stop repeating that check. A watchdog-ended run gives 99, which fails the expectation, and that is the point of the check. I'll drop other_dialog and have the hook post IDOK to any #32770 window that is not the setup dialog. Message boxes, the ones with static 0xFFFF, still get recorded first. Any other dialog is only confirmed. That is what every caller does today, so a general callback has nothing left to buy.

With that done, the harness pointer and cbt_hook can move into an anonymous namespace in the implementation. I also want to replace class_of with a direct GetClassNameW into a short buffer. A test that used to install the hook itself to catch boxes outside a dialog has to change. As far as I can tell, the dialog test now checks the no-text message paths from inside its script. They return 2, or 0 for the system error, and show no box, so h.boxes stays empty. The registry, shortcut and process helpers move into the installation test file. run_process gets a fixed 20-second wait there instead of an ms parameter. kSuccess there gains a trailing newline, which probably means the boxes get joined with newlines for comparison. I still need to check that.

On the fixture, use_package and reset_state merge into reset_state(setup, language). Callers that only want a fresh state pass an empty path, so I have to make sure an empty path keeps the current package, or at least does nothing harmful. The tests should pin down three things. A browse click still fills IDC_DESTINATION with the Windows directory through the auto-confirmed browser. A cancelled dialog yields result 0 with no boxes. The menu record is unchanged.